Several of the model-fitting passes (the pre-statistics factory, the statistics factory, the robust middle pass and the GEE unit builder) each keep a private helper that decides whether a value returned by a link function can be used: its status must be zero and the value must not be missing. The copies are identical, and they can drift apart as passes are added or changed. The rule should be defined once, next to the link-function interface, and every pass should apply it in the same way, with no change in behaviour.

In this file an anonymous-namespace Usable(value, status) returns true when status is 0 and MCMV::IsMissing(value) is false. WorkingValues uses it to check eta from Link, mu from InverseLink and g1 from Derivative. MultinomialInitialBeta uses it to check theta, the link of the cumulative proportion; if theta fails, it returns AllInvalidRecordsForLinkFunction. The other passes carry the same one-line helper, copied verbatim. Nothing is broken yet, but the copies can diverge, and only the link header knows what a good status is.

I'll add an inline IsUsableLinkValue next to IQVRLinkFunc in the link header. It compares the status against kLinkOK instead of a literal 0, and the header will need to include MCMV.h for IsMissing. I considered a static member on IQVRLinkFunc. A free function beside the LinkStatus enum is simpler to call from sites that hold only a status and a value, such as the SecondDerivative check in the stat factory. Each pass then drops its local helper and calls the shared one. I keep the existing extra conditions around each call (g1 == 0.0, v > 0, phi > 0) exactly as they are, so every decision stays the same. kLinkOK is 0, so the comparison itself is unchanged.

Everything including the header should compile without any other include change. The existing tests should pass unchanged. It is worth adding one small test that pins down the helper: true for status kLinkOK with an ordinary value, false for a nonzero status, and false for the missing value even when the status is kLinkOK. The tests that hit a degenerate link, for example a binomial mean of 0 or 1 in the robust pass, should give the same accept and reject results as before.